The Perco-W driver's database triggers miss many changes that matter to the terminals. Replacing a face photo, editing a card's identifier, changing a user's name, type or end date, and adding or deleting a user row queue nothing, so terminals keep stale data until a full refill. Meanwhile, adding an image of some other field still queues the user. The triggers should queue a user whenever any row or column that the refill reads for that user changes, and only then. Whether the user ends up on the terminals should follow the refill's own rules.

Today the driver creates five hand-written triggers plus DelDrv. InsPhoto queues a creation (state 1) for any new user_image row, whatever its field. DelPhoto queues a removal (state 0) only when the deleted image was the face, field_id 1. InsCard and DelCard queue 1 or 0 for a card insert or delete, but only if the user has a face photo. UpdPers watches transitions of is_active, is_block and is_removed and queues 0 or 1 depending on the direction.

The problem is that each trigger re-derives, in SQL, part of the condition the refill applies, and none of them covers the whole of what the refill reads. There is no update trigger on user_card or user_image, so a changed identifier or a replaced photo never reaches the terminals. There is no insert or delete trigger on user. UpdPers ignores the names, user_type_id and end_date, even though the refill reads them. On the other side, InsPhoto fires for images the refill never looks at. Patching each gap by hand would keep duplicating the refill's logic inside trigger bodies, and that copy would drift again.

So I want to stop deciding in the trigger at all. Any insert, delete, or update that touches a column the refill reads queues a renewal for the owning user: a removal followed by a creation. ProcessGetRec then decides, by the refill's condition, whether the user is actually handed out. Because that rule is the same for every table, I describe each watched table as data rather than writing SQL. Each description gives the table, the column that holds the user id, the columns the refill reads, an optional row filter, and the names for the insert, update and delete triggers. A shared MySQL helper turns a description into triggers. The Sigur driver moves to the same helper, so it should live outside this file. The PostgreSQL driver takes the same renew-and-let-the-hand-out-decide approach but writes its own plpgsql, so it does not share the MySQL helper.

For user, the key is id, and the watched columns are the three name columns, the three flags, user_type_id and end_date. For user_card the key is user_id and the watched column is identifier. For user_image it is field_id and image, with a filter restricting it to face rows. I express that filter with a placeholder, presumably replaced by the NEW or OLD row reference by the helper, so that moving an image into or out of field 1 still counts. An update that changes none of the watched columns should renew nothing, and the comparison needs to be NULL-safe. A change of the key column itself probably has to renew both the old and the new id; I need to confirm that the helper does this.

The drop list has to grow as well. The helper creates InsPers, DelPers, UpdCard and UpdPhoto, which the driver never created before. They must be dropped before creation, or a reinstall fails. The old names stay in the list, so whatever an earlier installation left behind is cleaned up. DelDrv is unrelated and stays as it is.

The trigger tests change their expectations from single 0 or 1 rows to renewals for both terminals. They should pin down these cases: adding a face photo renews; adding or deleting an image of another field queues nothing; deleting or replacing the face photo renews; updating, inserting or deleting a card renews; changes to names, flags, type and end date renew; and an update that touches no watched column stays silent. A hand-out check should then confirm that a renewed but non-qualifying user ends up removed.